The demo's open-file limit test starts at 8 descriptors and accepts any exit code in one shared set, including 1. That hides two problems. Nothing checks what happens with fewer files, where Qt itself, its plugins or the local store are the first to be refused. And a run that is short of files can end with code 1, as if the store were damaged or in use, instead of as a system limit. The test should start from the lowest limit the system's loader can run the program at. A file-starved run must end with the code of a limit, a plugin or a post, and must say "Too many open files".

Right now `Sweep` hard-codes the set of allowed exit codes as {0, 1, 2, 4, 5, 9} and uses it for every resource. It skips a run only when the code is 127 and the loader reports "error while loading shared libraries". When a limited run fails, it also checks that one of the causes is named. The `RLIMIT_NOFILE` sweep covers 8 to 24 in steps of 2, so the very low limits never run. Those are the limits where Qt starts up, loads the SQLite driver, or opens the store's lock, database and log.

Elsewhere the store and the plugin loader are being made to report file exhaustion as "Too many open files". `OpenLocalStore` will throw `EOutOfResources` when the failure names a limit, where before it only returned a store that had failed. So for files, code 1 should probably no longer be reachable: it stands for an ordinary failure, not a limit. I could just drop 1 from the shared set. But the memory sweep still needs it, because running out of memory can stop the program in places this work doesn't touch. So I'll pass the allowed codes in as a `codes` parameter. Files get {0, 2, 4, 5, 9}, and memory keeps exactly the old set. A per-resource map inside `Sweep` would hide that choice from the tests that depend on it.

For files I'll extend the values down to 4 and 6, keeping the even steps. At those levels the loader itself may fail to map libraries. The existing 127 skip already handles that, so those runs don't count as failures. Every run that does start must either succeed or end with an allowed code and name the cause. I also need to confirm that 2, 4, 5 and 9 really are the codes for a limit, a plugin and a post. I'm inferring that from how they are used.

The test should establish three things for each file limit. The exit code is in the resource's own set. A failure mentions "Too many open files". The run that follows still ends like one clean cycle. The memory test's behaviour should stay the same.